The recent-items list only works for result files: it always reads and writes one fixed setting. Jobs now have their own open and reopen flow, and they need a separate recent list. A job must never show up among the recent files, and a file must never show up among the recent jobs.

Right now RecentFiles keeps its list under a single file-scope constant, "RecentFiles". Paths() reads that value through ProgramSettings, drops empty entries and caps the result at MaxCount. Store() writes the list back under the same key. Because the key is fixed, every instance shares one list. So a second instance for jobs would mix job paths in with result files. I don't want a separate near-duplicate class, so the fix is to let the caller choose the setting key. I'll pass the key to the constructor and keep it in a member. Paths() and Store() then use that member.

The header can hold both names as public constants, FilesKey and JobsKey. FilesKey stays "RecentFiles" and becomes the default argument, so existing callers and lists users already have stay as they are. The job dock's recent-jobs menu will probably construct an instance with JobsKey. A test should check that two instances with different keys keep separate lists. It should also check that the default-key instance still reads the "RecentFiles" setting.